When the web server is at its connection limit, extra clients get no answer and just see the connection dropped. Event stream handlers also don't notice when their client goes away. A few overflow clients should get a proper 503 reply, and disconnected streams should be noticed promptly and release their slot.

Right now WebServer holds the WebApi and EventHub and hands them to connection threads, with Api() returning a const reference. Nothing tracks which connections are open. So when libmicrohttpd reaches max_connections, a new client is cut off without a reply. An event stream also has no way to learn that its client has hung up, so it probably keeps a thread and a slot until the next event arrives.

My plan is to add a ConnectionTable owned by WebServer through a unique_ptr, forward-declared here and reached by connection threads through Connections(). The daemon should accept up to kOverflowConnections past the limit, and those clients get only a 503. Anything beyond that is still closed by libmicrohttpd without an answer. A waiting stream checks every kStreamCheckMs whether its client is still there. Api() becomes non-const, probably because a handler now needs to change something in the WebApi; I should confirm which call needs it.

The daemon setup, the connection callbacks and the stream loop all need to change to use the table. The unique_ptr needs the ConnectionTable definition wherever ~WebServer is compiled.

Tests should cover these points:
- exactly max_connections clients are served normally;
- the next kOverflowConnections clients each receive a 503;
- clients past that are closed unanswered;
- a stream whose client disconnects frees its slot within roughly the check interval.